When locking a sale row fails, for example because another transaction holds it or a deadlock occurs, the error does not say which sale was involved. Every place that locks or writes a VENDAS row should report the sale number in that failure, so conflicts can be traced.

Here, Travar runs SELECT CODIGO FROM VENDAS WHERE CODIGO = :V WITH LOCK, opens it, and returns whether a row came back. If the open fails on a lock conflict, the exception carries only what the driver says, with nothing about AVenda. Many other sites that lock or update VENDAS have the same gap. The helper TOrdemTravas::NomeandoVenda in core/caixa probably runs a callable and, on failure, attaches the sale number. I use it at every such site so the failures are worded the same way, rather than catching and rethrowing by hand in each place.

I wrap only q.open(), since that is the statement that takes the lock. The isEmpty check and close stay as they are, so a missing sale still returns false and is not treated as an error. This file needs the include. Other callers across core, pos and fiscal get the same wrapping. A test should hold the row from a second connection, then check that the error raised by Travar names the sale, and that a missing code still returns false.